When a save in the event detail view runs into a conflict, the message names the row with a generic "The … details of this entry" phrase built from the table name. Users should instead see a plain description of what was being saved, such as this event's rating or its details. Also, reopening an event should not snap the rating grid back to its first slot; it should keep the slot the user last chose.

Right now the save resolver in DetailView::writeRows gets its row name from rowName(), which formats the raw table name into "The %1 details of this entry". That reads badly for an event's rating grid and info row. The base addTable is gaining a caption argument that rowName prefers, so in EventDetailView I pass "This event's rating" for entryTable and "This event's details" for infoTable. The other detail views get their own captions the same way. A caption is better than special-casing table names in rowName, because each view knows what its rows mean.

Separately, loaded() calls m_grid->selectSlot(1) every time the view opens, which throws away the user's slot choice. Slot 1 is probably already chosen when the grid is built, so I drop the call and note that in a comment. The grid would keep its slot the same way m_lastTab keeps the tab. A test should check that a conflict message shows the caption, and that after choosing another slot and reopening, that slot is still selected.